When dfu-util stalls during a firmware download, the run waits forever once the first wait has run out. The device thread stays blocked until someone aborts by hand. I want a download that has gone silent, with no output on either stream for as long as the first-wait limit, to be killed as hung. It should end with exit code -1 and log a clear warning. A download that keeps reporting progress must never be cut short, however long it takes. Other commands such as a read-back must never count as hung. An abort should say in the log that it killed the child.

Today runDfuCommand starts the child and calls waitForChild with the first-wait limit. If the child has not finished by then, it logs the "did not finish in time" line and "will wait again, forever", then waits with no limit. That second wait only ends when the child exits or runsAborted is set. A download that dfu-util never completes therefore blocks the device thread for good. The only visible sign is the wait-again line, and nothing in the log tells a hung child apart from an aborted one.

A cap on total run time would be wrong, because a large image can legitimately take far longer than any fixed limit. What tells a stuck download apart is silence: dfu-util prints its progress bar while it works. So I track how long the child has written nothing, and only for DfuCommand::DownloadFw. Every other command gets a negative limit, meaning no silence check. I reuse firstWaitMs as the silence limit rather than inventing a second setting. waitForChild already polls in slices so it can notice aborts. A silence check in the same loop, returning a new Hung outcome, fits there naturally. The silence clock has to outlive the first wait and carry into the forever wait, so it is an object passed into both calls rather than something local to the wait.

To detect life I compare the combined byte count buffered on standard output and standard error between slices, and restart the quiet timer whenever it changes. Standard error has to count, since dfu-util may report progress there. One thing still needs a check: if the output watcher drains the buffer before the count is taken, the count could sit at zero and a busy download would look silent. The tests that print steadily should catch that.

Hung maps to exit code -1 in exitCodeOf, like Aborted. It logs a qWarning of the form "No output for 1 s, killed as hung:" followed by program and arguments. The abort path also gets its own "Device access aborted, killed:" line before the exit line, so the two kinds of kill read differently. With both limits equal, the first wait's "did not finish" lines may or may not come before the hung line, depending on timing. The test should filter those out rather than pin their order.

Two existing tests are affected. The test with a slow program that prints "early" and then waits for a go file ran as DownloadFw. That program is silent while it waits, so it would now be killed as hung. I switch it to UploadFw, with a comment explaining why. The abort test's expected log gains the new abort line before the exit line.

The new data-driven test sets the first wait to 1000 ms. Two rows cover a download that prints a partial bar and then sleeps, and one that is silent from the start. Both must end with -1 and exactly the start line, the hung line and the exit line, and the hung line must be logged as a warning. Two more rows print one character every 0.1 s for 30 rounds, once on stdout and once on stderr only. They run to three times the limit and must exit 0 with no kill or exit line. A final row is an UploadFw that sleeps 2.5 s silently and must also exit 0 unkilled.